Several skinned-control test fixtures, including the tab test here, each repeat the same setup: build the main form, find its "skndt1" skin, open and show a host form, pump messages, then free everything afterwards. The copies are drifting apart. The tab fixture, unlike some others, sets up no skin environment scope. I want one shared host setup so every fixture starts the same way and the tests stay unchanged.

Today SkinTabTest derives straight from ::testing::Test. Its SetUpTestSuite calls InitializeApplication. Its SetUp creates a Tfrmmain, looks up "skndt1" as TSkinData and asserts it is found, then makes a 420×320 TForm at 40,40, shows it, brings it to the front and calls Pump(60). TearDown frees the form and the main form. Other fixtures copy this almost word for word. Some of them also hold a TWinSkinEnvironment and a TSkinEnvironmentScope, and this one does not, so the copies no longer agree. I'll move all of it into a SkinnedHostTest base in its own header. That base owns main_, skin_ and form_ and, probably, the environment scope. SkinTabTest then only derives from it and keeps its own Capture and comparison helpers.

The other fixtures show what the base must allow. SkinFamilyTest removes xoTransparent from the skin before the form is built, so the base needs a virtual AdjustSkin hook that runs at that point. SkinBoxesTest wants a 320×260 form and runs its own Settle after the base SetUp, so the base takes the form size in its constructor and keeps SetUp overridable. The tab test uses the defaults. The existing tab tests should pass unchanged and pin this down; the one difference I expect is that this fixture now runs under the shared environment scope, which still needs a check.